The console's scan and lock-search commands need to behave like the rest of the command line. Today they cannot be stopped once started. When they fail they give little or no reason. A lock search that fails partway throws away the channels it had already found instead of saving them. A range whose start lies above its end is not rejected as a usage error before anything runs, and a bad option gives only the bare usage error with no word on which option was wrong. Users should be able to stop a long run, see why it failed, keep partial results, and get a clear complaint about a reversed range.

Both commands read their options through ReadScannerArguments, which returns a bare false on any bad value. Each caller then turns that into UsageError. The numbers go through a local ParseNumber built on strtol. It already rejects trailing junk, but it accepts --from above --to without complaint. After parsing, RunScan runs RunBandScan on the calling thread under a BusyCursor and then writes the calibration file itself with WriteFileAtomically. RunLockSearchCommand passes RunLockSearch a std::atomic<bool> fixed at false, so nothing can stop it. When the search fails it returns kExitFailed before SaveSettingsFile, so any records the search already appended are never saved.

The scanner layer is changing underneath. RunBandScan and RunLockSearch now take a RunControl and a FrontEnd and return a RunResult. A sweep can end as done, stopped or lost, and the scan file, including a whole calibration file, is finished inside the band scan with its own failure detail. That settles how the console side has to look. I run each job through RunOnWorker with a DirectFrontEnd over the console's Ui and pass UserDataFolder in as a value computed before the worker starts. I show the outcome with ShowRunResult and map it to an exit status. The stop request probably reaches the worker through the context that RunOnWorker takes, which is how the rest of the command line handles long runs, though I still need to check that against the worker_run and long_run code. The calibration write in RunScan goes away because the scan now does it and reports its own failure. Keeping that write here would write the file twice and hide the better message.

For the lock search, RunLockSearch no longer takes the EditorState. The event it fires now hands over the record, so the command itself calls AppendFoundChannel and counts. That makes it matter that the state is touched only from the worker while the calling thread just waits, and the list is read only after the join. I record that assumption in a comment. With the result in hand, the save happens whenever something was added, whatever the outcome, and ExitStatusOf then gives the status. So a search that fails late still keeps its finds, and the run still reports failure.

For the options, I swap ParseNumber for the shared NumberOption, which takes bounds and a default for absent options. It can probably print which option was wrong, so ReadScannerArguments takes the context and prints the usage error itself. The callers then return kExitUsage. The bounds stay as they were: 0 to 65535 for both ends, 1 to 20 for --step with a default of 1, and 0 to 40 for --width with a default of 0. I add one check, --from above --to, with a message naming both values, because a range that ends before it starts holds no frequency. Equal ends are allowed, since both ends belong to the range. The unknown --lnb and --pol cases keep their plain usage error, now printed from inside.

Some edge cases need care. A scan stopped partway must not draw a PNG or report success, so the failed check comes right after ShowRunResult and before any drawing. I need to confirm that a stopped run counts as Failed() there, or decide that a stopped scan should still draw what it has. session.End() still runs after the worker joins, so the port is released on every path that reaches it.

Tests should cover these points. A reversed range gives kExitUsage with the message and never opens the link. A non-numeric or out-of-range --step is rejected. An omitted --step and --width take their defaults. A calibration whose file cannot be written fails with the scanner's message. A lock search that fails after adding records still saves the settings file and returns a failure status.